A text handed to the NF-e loaders can hold several documents, or a note followed by whatever the file carries after it. Each entry point reads such text its own way, and they disagree. Trailing binary data can be mistaken for an encoded document. A note hidden after passed-over text can be silently dropped. Nothing tells the caller where a loaded note stood in the original bytes when the document was not UTF-8. I want one reading rule for every entry that takes outside text. Harmless trailing text should be passed over. Anything that may hide a further note must be refused, with a message saying where. Each loaded note should know its place in the original text.

Today `TDocumentosDoTexto` walks a text and hands out each document as a `TDocumentoDoTexto`: where it begins and ends in the bytes, and its text converted to UTF-8. `TextoUtf8DoDocumento` takes a text as a single document. It passes over what stands before it, reads the rest in the encoding the rule gives it, and leaves whatever follows for the parser to judge. The notes collection's `LoadFromString` runs its own loop on top of this. `NotaFiscal::Ler` then calls `TextoUtf8DoDocumento` again on what the collection cut out, so the same bytes are decoded twice, and possibly by two slightly different rules.

The missing pieces are a single policy and a way back to the source bytes. Once a document is in UTF-8, its offsets no longer match the original text for UTF-16 or single-byte encodings. So the document needs to remember the encoding it was read in. I'll add a `codificacao` field to `TDocumentoDoTexto`, where empty means UTF-8 and `texto` is the bytes as they are. I'll also add a small mapper, `TLugaresNoTexto`, that converts places in the UTF-8 text into places in the original. Callers ask in order, so the mapper only moves forward. Walking all of a document's places then costs in proportion to the document, instead of rescanning from the start for each question.

I'll put the policy in one function, `LerDocumentos`. It hands each document to a callback, and the callback returns the stretches it took as the element asked about, `NFe` by default. Before the first stretch, an unreadable text is refused with the parser's own reason. After a stretch, trailing junk, markup that is not a document, or a copy cut short is passed over. The text is refused only where the element follows an unreadable point, or where a document was announced and cannot be read. A final scan with `FimDeElementoFora` for end tags in any form outside the stretches catches a whole note hiding in the skipped text. The refusal also carries `mantidos`, the count of stretches before the refused point, so the caller can drop the rest. I prefer this over loosening `TextoUtf8DoDocumento`, or over each caller copying the loop, because those are exactly how the entry points drifted apart.

One edge case comes from the walker itself. After `AvancarAteMarcacao` jumps over non-XML text, the next "<" may sit in binary data, and "<" followed by three NULs looks like UTF-32. I'll add a `saltou_` flag, set on the jump and cleared when a document is read. When the walker has jumped, the form is unread and nothing announced a document, an encoding refusal there means "no document" rather than an error. The same applies to a parse failure after a jump where no asked-about element ever opened, such as a log line's own brackets. Announced documents still fail loudly.

Several things change alongside. `TextoUtf8DoDocumento` sits on a new `LerComoUmDocumento`, which refuses a second document or a doctype; an empty text gives only the declaration. `TextoUtf8Inteiro` serves readers that judge text themselves and keeps the tail instead of dropping it. `NotaFiscal::Ler` gains `documentoLido` so it does not decode twice, and the note records `origem_`. `EhNomeDeDocumentoDeNota` accepts names in no namespace, and an envelope or lot without an NFe is refused.

Tests should pin down these cases:
- Origin mapping for UTF-16 documents (including characters beyond the first plane) and for single-byte documents.
- A note followed by binary bytes containing "<" and NULs loads fine.
- Junk followed by a second note is refused with a line and column, and with the right `mantidos`.
- A stray UTF-16 end tag after junk is refused.
- `TextoUtf8Inteiro` keeps an invalid-UTF-8 tail as Windows-1252, and when `recusarCodificacao` is off, a refused encoding is read as a text that declares nothing instead of raising.